When a PDF portfolio holds another portfolio, which can hold a third, the Concordance DAT load file from `extract --dat` should show the whole chain as a single family. Every nested portfolio and the final leaf attachment should share one attachment range, running from the outermost document's begin number to the last document's end number. Each row's PARENTID should name the portfolio that directly contains it, and ATTACHIDS should name its direct child. Reviewers rely on these fields to rebuild document hierarchies, so deep nesting must not break families apart.

The DAT tests already cover flat portfolios and messages through RunTessarin and ReadDat. None of them build a portfolio nested several levels deep. That leaves open whether family fields hold up when an attachment is itself a container. A nested case needs a generated input, so I want a shared fixture that builds a portfolio of a given depth with a named leaf file. I'll include tests/support/Fixtures.h for NestedPortfolioPdf, MakeTempFolder and WriteFile. If any of these helpers do not exist yet, they need to be written next to the other support code.

For the test I use depth 4 with "leaf.txt". I run extract with --dat and --no-convert so conversion does not add rows or noise. I expect the rows in order level3.pdf, level2.pdf, level1.pdf, leaf.txt. That order is my guess at how the fixture names its levels, and I need to check it against the fixture.

Each row should have BEGATTACH equal to the first row's BEGBATES and ENDATTACH equal to the last row's ENDBATES. That pins the single-family rule across all depths. PARENTID should be empty on the top row and equal to the previous row's BEGBATES elsewhere. ATTACHIDS should hold only the next row's BEGBATES, or be empty for the leaf, which proves each link is direct and not flattened to the root. If the writer currently treats nested containers as new families or attaches everything to the root, it needs fixing to match. SCOPED_TRACE(i) will make failures point to the level that breaks.